The operator workflow test, which builds a card through the windows, restarts the program and sends the card to a virtual card, needs to move to the shared live-window test harness the other window suites now use. Today it keeps its own copy of the new-card helper. It also assumes that whatever is selected after adding a material is that material, and it finds the region's drag frame through whichever widget has focus. Both assumptions are fragile. The test should also check that the card numbers its materials in the order they were added.

Today this test runs on `RealRun` from realwindow.h. It carries a local `addCard` that fills the `UsbDiskWindow` boxes and accepts it, and another suite has an almost identical copy of that helper. `typeText` and `makeTable` take no node. They read `run.window->selection().node()` right after `run.trigger(ActionId::SglTxt)`, `MulText` or `Table`, so they only work if adding a material leaves exactly that material selected. The picture step makes the same assumption: after triggering `Picture` it goes straight to the image list. Later the region is dragged on the canvas, and the frame comes from `qobject_cast<DragFrame*>(QApplication::focusWidget())`, which depends on focus landing where the test expects.

The shared harness is now `LiveRun`, started with `startLive(home, {.readMessages = true})`, which is also how the other suites start it. It offers `addCard` on the run itself, and an `addMaterial` that triggers the action and returns the path of the material it made. The neighbouring walk over every window has already dropped its habit of reselecting the region before each add in favour of that call. So I move this file onto `livewindow.h`, delete the local `addCard`, and give `typeText` and `makeTable` the node explicitly. Callers then pass `run.addMaterial(...)` straight in, and the helpers no longer depend on what the selection happens to be after the action. For the picture, the image list belongs to the selected material, so I click the returned node first. That makes the selection explicit rather than inferred.

For the drag frame I ask the canvas for it through `run.canvas()->dragFrame()` after clicking the region node, instead of casting the focus widget. I keep the `ASSERT_NE(frame, nullptr)` so a missing frame still fails clearly.

The modal helper has changed shape. `whenModal` now returns a `ModalCame` flag and takes its options as one argument, so the "no, don't save" answer at exit becomes `whenModal<QMessageBox>(..., {nullptr, 1500, true})`. It keeps the same 1500 ms and the same trailing flag it had before, and it is handed to `dropAnswer` as before. The button press goes through `clickBox` now that `pressMessageButton` is gone from the support code. The remaining helpers (`doubleClickNode`, `saveAs`, `madeOf`) only change their parameter type. The restart half uses the same `startLive` call, so both halves run on the same harness.

While I am in the card-side half, I want to pin something the test currently leaves open: the order of materials on the card. The shown folder holds files matching `material*_<id>_*.png`, sorted by name. I count the materials in the loop, with "single-text1" first and "multi_text1" second, which is the order they were added to the region. I expect the first file of each to start with `material<playOrder>_`. If new materials ever went in ahead of existing ones, or the sender numbered them some other way, this would catch it. The file count must still equal `frameCount`, and the images must still be compared byte for byte after conversion.

Edge cases are mostly about ordering. `playOrder` has to be incremented before the assertions inside the loop so the first material checks against 1. The check reads `files.first()` only after the size assertion, so an empty list fails on the count rather than crashing. I print the file name on failure so a mismatch is readable. Whether the date-time material or anything else in that region shifts the numbering of the two texts still needs a look, since the expectation assumes they take positions 1 and 2.